The benchmark tool has picked up commands and switches that nobody documents. "fetchall" and "httpall" are accepted but do not appear in the usage message. The catalog run also quietly changes its timings when a BENCH_SPLIT environment variable is set. Meanwhile the header comment leaves out the "memory" command, and its description of "close" is not accurate. I want the tool to offer exactly the commands that usage lists, with a header that describes each one correctly. Then the numbers it reports mean one thing and readers of the tool are not misled.

Right now wmain dispatches on the first argument. Besides the commands that Usage prints (digest, pack, unpack, catalog, sync, seed, startup, memory, close), it also accepts "fetchall" with three arguments and "httpall" with two. FetchAll reads a list of paths and downloads each one with FetchFile into a folder, forcing HttpSettings().OnlineCheck to return true. HttpAll builds a THttpClient and times a HEAD pass and then a GET pass over the list. Catalog has its own hidden branch: when BENCH_SPLIT is set, it calls files.LoadDocument first, reports load_only_seconds and restarts the clock before ReadFileList. These are one-off investigation tools. They are not part of the documented surface, and the environment switch changes what read_seconds measures depending on the caller's environment.

I will delete FetchAll and HttpAll and their dispatch lines, along with the BENCH_SPLIT block. Catalog then always times ReadFileList alone from a single start. An unknown "fetchall" or "httpall" now falls through to whatever wmain does for unrecognised commands, probably Usage. The HttpClient header was only needed for THttpClient in HttpAll, so that include goes too. I am keeping the download headers, because Sync and the other commands probably still depend on them. I considered documenting the two commands in Usage instead. But they hard-code behaviour such as the online check and a fixed ".jpg" suffix that makes sense only for a specific experiment, so keeping them would make them a maintained feature nobody asked for.

I also need to fix the header comment. It should describe "memory" as reporting the running program's working set. For "close", I am replacing "ends the program that startup started" with "ends the running program", which is the wording I want for this command. Before deleting anything, I need to check that nothing else in the file uses THttpClient. LoadLines and TextList may still be used elsewhere, so those stay. I should also confirm that ReadFileList does its own loading, so dropping the LoadDocument call does not leave the catalog step unloaded. Any scripts that call fetchall or httpall, or that set BENCH_SPLIT, will need a look, because they lose those outputs.

A test should check three things. Every command that Usage names still dispatches with its argument count. "fetchall" and "httpall" are rejected like any unknown command. A catalog run reports read_seconds and read_peak_mib whether or not BENCH_SPLIT is set, and never reports load_only_seconds. It should also confirm the tool still builds without the HttpClient include.